The window tests are flaky on a first run. Right after the window opens, the app can rebuild itself once it has settled on its look. A test click that lands during that rebuild is lost, and the check then fails. The first click needs to be given again until the page reacts, and later clicks should stay as they are.

Today `waitForScreen` takes screenshots until the predicate holds and gives up after a fixed `kPatience`. A test that clicks once and then waits has nothing to fall back on. On a first run the app rebuilds its tree once the glass probe has picked the look. If a click's press and release fall on either side of that rebuild, the click is lost, and the wait burns its whole patience before it fails. To retry a click I need a shorter wait per attempt, so the helper should take the patience as a parameter. It defaults to `kPatience`, so every existing caller keeps its behaviour.

I'd rather retry only the first click than have every click repeat. Repeating a click could toggle state or navigate twice and hide real bugs. So the retrying helper in the app test uses short waits for the first tries, then clicks once more and waits the full default time. The tests should pin down that the Stations tab and the settings page still appear after the first click.